Recomputing a handicap currently lives in the handicap UI layer, next to a global score-log recordset. Benchmarks and tests reach into that global to read rows. Handicap refresh should be an app-level step, and the score log's rows should be read from the score log view itself. Then there is one owner of that state.

This benchmark includes handicap/HandicapUi.h and handicap/basLogGlobals.h. It calls basLogGlobals::UpdateHandicap(), then reads the rows straight from the global basLogGlobals::grsScoreLog to find the latest round with details. That ties the benchmark to a global pointer that the score log view should own. It also ties it to a refresh entry point sitting in the handicap UI module. The related code is moving: the refresh goes to app/Refresh.h as Refresh::UpdateHandicap, and basLogGlobals moves to data/. So this file has to follow. It should take its rows from Views::ScoreLog().rows().get() rather than the global.

The loop already guards against a null rows pointer, and I keep that guard in case the view has no selection yet. Other benchmarks currently reset grsScoreLog in their teardown, and that reset should go along with the global. Since this is a benchmark, the check is that it still finds a round with details and measures the same work after the refresh runs.